Labels that draw printable ASCII through the glyph cache place each character at its own advance. With a font that kerns, such as DejaVu Sans, a title like "AV" or "To" then looks different from the same text in a toolkit label. A title may fall back to such a face, so its spacing visibly drifts. Captions whose characters the toolkit kerns or joins should look exactly as the toolkit draws them. The LED readings and dates should keep the fast cached drawing.

Today GlyphCache::handles is static and looks only at the characters. Any non-empty string of printable ASCII (0x20–0x7E) is accepted, and the label's drawnFromCache takes the cache whenever it is enabled. The cache draws glyph after glyph at each glyph's own advance. That matches the toolkit only when no neighbouring pair is kerned or shaped into a ligature. Whether that holds depends on the font, so handles has to take the Font and become a member.

For each adjacent pair I shape the two characters in a QTextLayout and count the glyphs across its glyph runs. Two glyphs means no ligature. I also compare QFontMetricsF::horizontalAdvance of the pair against the sum of the two cached advances. Kerning shifts by at least 1/64 pixel, so a tolerance of 1/128 tells a real kern apart from rounding. Shaping every pair on every paint would be costly. A label's character set is small, though, so I memoise the result in a hash keyed by the two UTF-16 codes packed into a quint32. Because the answer depends on the font, use() must clear that hash together with the glyphs. handles also has to call use() before it checks any pair, so the lookups run against the right font. It keeps the current colour and scale.

A test should grab a kerning title in both the Song face and DejaVu Sans and match a plain-text QLabel pixel for pixel. A second test checks handles directly. LED readings and a date in Song should stay true, and "To" or "AVAV…" in DejaVu Sans should be false. The test should first assert that the installed DejaVu Sans really kerns AV.